The shared test-support header has grown helpers that pull their weight poorly. There is a whole separate platform subclass, plus a function to install it, just to model a desktop that will not open anything. There is a one-line wrapper around a mouse move. The scratch data folder can be seeded with a file. The recording platform keeps a list of every window asked to stay in front. Each of these is extra surface for readers to learn. The header should offer only what tests need, and a desktop that refuses to open things should be easy to get.

Today RecordingPlatform records every shellOpen request and always returns true. It appends each window passed to keepInFront into keptInFront and collects error reports. A second type, RefusingPlatform, derives from it only to return false after recording. refuseDesktop builds one and installs it through vb::Runtime::setPlatform. hover is a bare wrapper over QTest::mouseMove. ScratchData takes an optional file name and bytes and writes that file into Images before it calls vb::setDataDir. The refusing case is really one bit of behaviour on the recording platform, so it does not need its own type and install function. I'll give RecordingPlatform a plain boolean, refuses, defaulting to false, and have shellOpen record the request as before and return !refuses. A test then flips the flag on the platform it already holds. I prefer this to keeping the subclass, because the subclass duplicates setup and forces tests to choose a type before they know what they want.

I'm also dropping the keptInFront list and leaving keepInFront as an empty override, since recording it buys nothing the tests need. I'll remove hover and let callers use QTest::mouseMove directly; the screen-state and teacher-guide tests still call hover and will move that way. ScratchData becomes a default constructor that makes the empty Images folder and points the data directory at it. Writing one file is something a test needing it can do inline.

Before I settle this I need to search the tests for refuseDesktop, RefusingPlatform, keptInFront, hover and ScratchData built with arguments, and rewrite each caller. Refusal cases should set the flag. A test that checked keptInFront needs either another way to observe the behaviour or to drop that assertion. Any test that seeded a picture has to write it itself. The behaviour to pin down stays the same. A refusing desktop still records the verb and target it was asked to open and reports failure. A default one still reports success.